The demo data's UI library only has frames, animations and panel rows for the boxes, title screens and settings. The character screens have nothing to draw from: the attribute sheet, the journal and the character page. Now that these panels are real, the demo data needs their art, animations and control rows too. Otherwise they cannot open in a demo run, where their rows are required.

BuildDemoUiFrames builds the framed-box frames and then appends the title frames. AddDemoUiAnims registers animations for the panel frames, then hands the title animations an entry offset of firstEntry + kFirstPanelFrame + i. DemoPanelRows appends the title rows after its own. The required-row list now also expects the attribute sheet's close button, the journal's controls and the character page's buttons. The demo must therefore supply character frames, animations and rows. I put these in a separate demo_character unit, as was done for the title and settings.

The important detail is ordering. The character frames are appended after the title frames, so their first animation entry has to skip every title frame. I compute that as the title base plus BuildDemoTitleFrames().size(). Calling the builder only to count its frames is wasteful but stays correct as the title art changes. The character rows are also added before the trailing spare rows, which stand for controls not built yet. A test should check that each required control row exists in DemoPanelRows. It should also check that each character animation points at a frame index within the frames that were built.